The code in this Plan test fixture that splits each grid cell into two TIN triangles is written out inline. That cell-splitting logic belongs with the other shared grid-building helpers, so fixtures that build grid TINs use one definition. The triangles produced, and the rng draw order that picks each cell's split, must stay exactly the same.

Right now the Plan fixture walks the grid with nested loops over i and j. For each cell it draws `rng() % 2` and adds two triangles to `model.tin_triangles`. Which two depends on the draw: the cell is split either along the diagonal from (i, j) to (i+1, j+1) or along the other one. Corners come from the lambda `v`, which can randomly pick a twin point over the grid point. Other fixtures probably need the same cell split, and copying it invites the two diagonal cases to drift apart.

I'm moving the split into a templated `add_cell_triangles` next to `add_grid_tin` in the shared helper file. It takes `tin`, i, j, a bool for the split direction, and the corner callable. I'm using a template rather than std::function because `v` is a lambda and calls it again and again. The `rng() % 2` draw stays in the caller, so it is still drawn before the `v` calls that use rng, and the sequence is unchanged. A test should confirm that triangle count and vertex order match the old output for a fixed seed.